Hologram stacking in the 3D view dialog is refused today with "Hologram stacking is not available in this version." Users want it to work. Each marked source frame should contribute its sharp (or target-coloured) structures at its own depth level, without needing a finished stack first.

Right now the 3D views can only be drawn from the stacked result through RowProjector. It projects whole rows in double precision with a doubt margin and falls back to 80-bit arithmetic only where double precision cannot decide. A hologram is different: it projects single pixels, each as a short column of points over its frame's depth level. So I need to project one point at an arbitrary whole-number depth. I could call ViewGeometry::project in long double for every point, but that would be slow for millions of points. I also want points to land on exactly the same columns as rows do. So I'm adding a PointProjector header next to RowProjector. It caches the double copies of the trig terms, the perspective factor and zlen, and it uses the same roundchecked doubt test, deferring to g_.project when any coordinate is in doubt.

Perspective is applied only when perspective exceeds 0.001 and zlen is nonzero, as in the geometry. The shift is clamped to ±2^29 before the int32 cast. A test should check that place matches ViewGeometry::project plus shift over many pixels and depths, with and without perspective. Separately, BnGo3DClick has to stop requiring a stack when hologram is set.